The report engine has its user-facing words written into the code in Portuguese. Examples are the viewer's status text ("Gerando o relatório...", "Nenhuma página", "Página N de M"), the print message box title ("Impressão"), the no-printer message, and the page-number words a report prints. A deployment that needs another language cannot change them without editing the engine. We want all of these words to come from one replaceable table. Portuguese stays the default, and a translation set before a report is made should show up in that report's page numbers and in the viewer.

Right now the viewer builds its status strings inline. renderReport sets "Gerando o relatório..." when generation starts and "Nenhuma página" when the generation is dropped. pageStatus assembles "Página " plus the page number, then either " - Gerando o relatório..." or " de " plus the page count. The notify fallback in effectiveServices opens a QMessageBox titled "Impressão". The same words are repeated elsewhere: Report's pageWord_ and ofWord_ default to "Página" and "de", and ReportOutput::noPrinterMessage concatenates its Portuguese sentence with the path. Because these copies are independent, a translation means hunting down literals across files.

I'll route every one of them through a single lookup, reportText(ReportText::X), backed by a ReportTexts singleton that can be set and reset. That is better than giving each class its own setter, like the pageWord_ fields already suggest, because the viewer, output and report then share one source. I keep the spaces and separators (" ", " - ") in the viewer code and only move the words into the table. That way "Página 1 de 1" still comes out exactly as before by default.

One timing subtlety matters. Report copies the words into pageWord_ and ofWord_ when the report is constructed. A translation applied before a report is created therefore sticks to that report even after the table is reset, and later reports go back to the defaults. A test should pin exactly that. It sets Page and Of, builds a report, resets the table, generates, and expects "Page 1 of 1" in the footer, while a new Report still reports "Página". The viewer, in contrast, reads the table each time it builds a status. The no-printer text has to carry its own trailing wording up to the path, since the path is appended directly.